The update-outcome test still builds a whole AppState just to get English texts, and then hands that state to Show_Outcome and cli::report_update. The application state is being split into smaller parts: program folders, settings, the open configuration and the text catalogue. This test should therefore depend only on the texts it actually uses. It needs to keep checking every outcome's dialog, status text and CLI exit code.

Right now DialogMessageAndCompanionStatus makes a default AppState, fills its Text_Table with English texts, and passes the state to Show_Outcome. It passes state.Text_Table to cli::report_update. The rest of the project is dropping AppState. BootLogic now takes folders, settings, conf and catalogue separately, and Load_Language fills a Catalogue. So Show_Outcome probably now takes a Catalogue, and the test no longer compiles against the old state. The test helpers already provide test::english_catalogue(), which fills the English texts and sets the default language version and name. Building the catalogue by hand here would only copy that code.

I swap the core/app_state.h include for program_folder.h, where that helper lives. I make the catalogue once, as a const outside the loop, since nothing in the loop changes it. It goes to Show_Outcome, and catalogue.Text_Table goes to report_update. Every kCases entry must still check the dialog kind and message, the status line, the exit code, and the exact stdout and stderr text. The expected values stay the same, so this is a pure refactor with no change in behaviour.